Today a network can be given counts on its dyads only by reading it from a file with a response column. A network built in memory, for example through the API together with missing dyads or dyadic covariates, cannot carry valued data. Its reference measure also cannot be changed afterwards. I want a way to attach per-dyad counts to an existing network by node index, naming the response as a file read would. Links and positive counts must agree exactly. Bad input must fail with clear errors. There should also be a way to set a different reference on a network that already has counts.

At present the file offers copy-and-modify builders such as with_missing_dyads and with_dyadic_covariates. Each copies Network::Data into a new shared pointer, changes one part, and wraps the result in a new Network. Nothing in this family sets input.counts, input.response or the response and reference options. So a valued network can probably come only from the reading path. I'll add with_counts and with_reference in the same style, keeping the original network untouched, so callers can chain them with the other builders.

with_counts takes parallel vectors of 0-based senders and receivers plus a counts vector. It fills a fresh tarn::ValuedGraph sized to node_count, with the graph's directedness. The graph is 1-based, so I add one to each index. For undirected input I put the pair in order so both orientations land on the same cell. I reject the following: vectors of unequal length, an empty response name, indices outside 0..n-1, a self-pair, and a negative count. A pair given twice is accepted only when the value is the same; a second, different value is an error. The "before != 0" test means a pair first given as 0 and later as a positive count gets through. That is fine, because a 0 count is the same as leaving the dyad out.

The key check is consistency with the network. Every link needs a count above 0, and every count above 0 needs to be a link. I walk out_list for each node, taking the absolute value of each entry, since entries can apparently be negative. Any link whose cell is 0 is an error, and I name the labels in the message. I count links as I go and compare the total with graph->nonzero_count(). Counting in both directions avoids a second pass over the graph. This relies on out_list for an undirected network listing each edge once, under its lower endpoint. That needs checking, or links will be double-counted or looked up in the wrong orientation.

with_reference refuses a network for which valued() is false, and otherwise only replaces options.reference. It does not check the value here; probably it is validated later, as it would be for ReadOptions. The header needs both declarations, with the reference of with_counts defaulting to empty. Tests should cover several cases: undirected pairs given in either order, a repeated pair with equal and with different counts, a negative count, a self-pair, an out-of-range index, a link with no count, and a positive count on a non-link. They should also check that the result matches reading the same data with a response column, and that with_reference throws on an unvalued network.